The extract command-line tool gives no way to name an image whose file name starts with a dash. Such a name is always taken as an option, and run from the file's own folder it cannot be spelled any other way. Following the usual convention, a lone "--" should end the options, so that everything after it is read as a file name. The tool's other rules and exit codes should stay as they are.

As far as I can tell, the driver's argument loop treats anything that begins with a dash as an option. "-table.png" is then refused with exit code 64 (probably the usage error), and "-h" always brings up the help. Users can get around it by writing "./-table.png", but a script that passes bare names should not have to know that. The standard answer is "--": once it appears, option parsing stops. I'm choosing that over guessing whether an unknown dash argument is really a file, because guessing would turn typos into confusing "can't open" errors.

The edge cases need care. Without "--", "-table.png" must still be an unknown option (64). After "--", "-h" is a file name, so a missing file gives the tool's open-failure code, which I expect is 2, not the help. The one-image-at-a-time rule must also apply after "--", so two names still give 64. The test copies a fixture to "-table.png" in a temp folder keyed by pid, runs the tool there through std::system and checks WEXITSTATUS. That needs <cstdlib>, and getpid probably needs <unistd.h>, which I still have to check. Afterwards the test removes the folder.